The game clock and counters belong to the board view widget, so the running game's timing and score state lives and dies with one window. Other windows and the application cannot reach them directly. The game in play should belong to the application, alongside its tally, and the view should only display it and drive its timers.

Today CQuorbelView owns a quorbel::GameClock and a quorbel::GameCounters by value. The application keeps a GameTally separately. The view also does the clock arithmetic itself: resetting the score, ticking elapsed time and the timed-mode tricks all poke clock_ and game_ directly. So the state of the game in play is split between app and widget, and the clock logic sits under view/ even though it is not about drawing. I want the application to hold one session object with the clock, counters and tally. Then game_clock moves from view/ to app/, and every file that includes it needs the new path, tests included.

I keep the members clock_ and game_ but make them references bound in the constructor to app.Session().Clock and app.Session().Counters. That way the many existing reads such as GatherGameState need no rewrite, and the view stays a thin shower of the session. I don't add accessor calls everywhere. The references are only valid if the app outlives the view, which it probably does. Tests should check that resetting and ticking through the session shows up in what the view reads.